A few spots in the payslip (L16) printing code are wrapped differently from what the project's formatter produces. The Person record's integer fields, the long taxable-income sum passed to Betrag, the first line of the deregistered-employee notice and the push into eintraege all differ from formatter output. So does the DrawLine log line in the fake print canvas used by tests. Running the formatter therefore rewrites these lines, which clutters every unrelated change to the files. The wanted outcome is source the formatter leaves alone, with compiled behaviour and printed output exactly as they are today.

The lines in question are broken earlier than they need to be. The Person struct splits its std::int32_t declarations so that uebmo sits alone on a continuation line. The Betrag expression for the value at 665, 763 wraps after c[kSvAbzGes] instead of filling each line. The notice text for deregistered employees sits on its own line under liste.Zeile. The eintraege.push_back call breaks inside its braced initializer. In the fake canvas, DrawLine's log string breaks before std::to_string(x2). I can't say for sure how these came about, but probably they were wrapped by hand or under an older column limit. The current formatter configuration would lay them out differently, and that is the whole problem.

The fix is to let the formatter decide and keep whatever it produces, not to hand-tune line breaks or add formatter-off markers around these regions. Markers would freeze the odd layout and leave the next reader guessing why. Running the formatter over both files gives the canonical form in one step. The longer lines pack more per line, so the Person fields collapse to one declaration line and the Zeile call fits on one line. The push_back goes the other way and moves its whole initializer onto the next line.

Since this touches only whitespace and line breaks, I need to be sure nothing else moves. In the Betrag sum, every sign must stay attached to the same operand: prei and c[kFreibetr], c[kSvAbzGes], c[kNormArbeitszeit], c[kAuslandsTaet], c[kFreiwillBeitr], c[kSonstSteuerfr] and c[kLandarbFrei] are subtracted, and the rest are added. The notice string keeps its trailing space inside the quotes and its escaped quotes. Its "Für" must keep the same byte encoding, because that text ends up on the printed list. The DrawLine log string is built from the same pieces in the same order, so the log entries that tests compare stay identical. No identifiers, logic or includes change. Other files in the project may have the same drift, and they should probably get the same formatter pass so the tree is consistent.

For checking, there is no new behaviour to test. The existing tests that compare FakePrintCanvas logs for the L16 slip should pass untouched, because any change in logged text or coordinates would mean something other than whitespace moved. A formatter dry run over the edited files should report no differences, and that is what keeps this from drifting again.